The traced-run test that collects the paths a one-processor run opens reads the strace log as raw text. When a work or input path holds non-ASCII characters like "é" or "🌱", the collected paths no longer match the real ones, so path checks fail or mislead. The paths should come out exactly as on disk.

In runOnOneProcessor, each line of the trace file is read with readText and split. The code finds "openat(", then the first double quote after it and the next one, and takes what lies between as the opened path. strace probably writes non-ASCII or non-printable bytes in its string arguments as escape sequences, not as the raw bytes. If so, a path with "é" in it shows up in escaped form, and comparing it with the real path fails. Other traced tests read the same kind of log, one through readBytes and one through readText, so each caller would have to undo strace's quoting on its own. I'd rather put that in one support reader in support/Strace.h, named straceLog, and have every caller use it, this loop included.

One edge case: if the reader also undoes an escaped quote inside a path, the search for the closing quote would stop early. The test paths probably contain no quotes, but that needs a check. A test should run with a work folder whose name holds multi-byte characters and assert that the collected opened paths contain that folder's exact UTF-8 path.